The alerts window disagrees with the command-line alerts and the daily digest about the same machines. A machine with no forecast position reads "— (aucune position prévue)" here but "— non calculable : aucune position prévue" elsewhere. The round of empty machines takes those empty strictly before the chosen day, while the digest counts the chosen day itself. The date field does not start at the digest's horizon, and a silent machine's projected date (at its rate before the silence) is ignored. The window should match the command and digest, so the same question gets the same list.

Today the window's tests pin down behaviour that no longer matches the other views. For a machine without a planned position, column 3 is expected to read "— (aucune position prévue)". The round button, labelled "Tournée des machines vides avant le", selects machines whose "Vide le" date, parsed as dd/MM/yyyy from column 7, is strictly less than the chosen day. The test builds its expectation by picking the second dated machine and adding a day, so only a strict comparison ever gets exercised. The empty-result message begins "Aucune machine n'est vide avant le".

The problem is that the same data gets different answers depending on where the user looks. Whoever reads the digest and then opens the window to prepare the round should see the same machines and the same wording. So the column text becomes "— non calculable : aucune position prévue", the label and message become "au plus tard le", and the comparison becomes inclusive. I could keep "avant le" and just shift the default date by a day, but that leaves the label meaning something different from the digest's wording and still misleads anyone who types a date. Renaming and making the bound inclusive is clearer.

The silent machine needs care. It sits on top in red with "silencieuse depuis le dd/MM" in place of a date, so parsing column 7's text gives nothing and it would never join a round even though it will empty at its former rate. The window probably puts the projected date in the cell's tooltip as "Vide le dd/MM/yyyy". The test should read the date as the user would see it: the tooltip match when present, else the cell text. I'll write a small regex-based helper and use it both to find the second dated machine and to build the expected list, so the silent machine's date counts like any other.

The default date matters too. The digest looks three days ahead, so the date edit should open on today plus three days; I'll move the lookup of avantDateEdit earlier and check that before changing it. I also want to assert that no row is selected when the window opens, because a selected silent row would hide its red foreground and the colour check just before would then be meaningless.

With the day set to the second dated machine's own date rather than the day after, the expected list must include machines dated exactly that day, which is what distinguishes the inclusive rule; it must still hold at least two machines. The date thirty days back still yields no round and the message, now starting "Aucune machine n'est vide au plus tard le", with the round list empty. The keyboard test's comment about Tab order needs the new label name, though the order itself does not change.

The widget side, the digest's horizon constant and the command's wording probably have to change together so that these texts match; I'll check that the exact strings, including the em dash and the colon spacing, agree across them, and that the date edit's initial value comes from the same horizon the digest uses rather than a separate literal three.